When the board's monitoring channel reports a communication error, the external monitor drops its signals but leaves the old charts on screen. They sit there empty and frozen until the next list arrives, and nothing tells the user why monitoring stopped. A fault should instead end the monitoring session cleanly. The charts should go away, the monitor should keep a readable reason, and that reason should appear in the notification list, tagged with the board it came from. Starting monitoring again should clear the reason and bring the charts back with the user's stored signal selection.

Today a `communicationError` from the control channel sets `initialized()` false and deletes the signals, but `plotContainers()` still holds the four charts. Each chart is left with `signalAt(0)` returning null, and its sample count is frozen. The existing test, `chartsOutliveTheirSignalsSafely`, pins exactly this half-state. It checks that calling `removeSignal`/`addSignal` with null on an orphaned chart does nothing harmful, and that the stale charts only disappear once `start()` produces a fresh list. The user is left looking at dead charts and is never told why they died.

I want a fault to end the session as a whole. The monitor drops its model and charts, so `plotContainers()` becomes empty and `plotContainersChanged` fires once. It records a reason that callers can read, and signals that the reason changed. It also posts a notification through `ErrorHandler` titled "Monitoring stopped", whose message is the same reason. For the error the test injects, `Signals` with status -22, the text is "The board refused monitoring request 5 (status -22)." I still need to check where the request number comes from, so the wording is derived from the error itself rather than hard-coded. The notification's origin should name the board. The monitor is created with a parent, and reading a `serialNumber` property from that parent gives "SIM-7" in the test. The real owner probably carries that property as well, but I need to confirm that before relying on it.

There is another option the code invites: keep the charts and null out their signals, as it does now. I'd rather tear everything down. Orphaned charts are exactly where dangling-pointer mistakes hide, and showing a frozen plot next to an error is confusing. Deletion, though, has to be deferred with `deleteLater`. The error can arrive while a chart or signal is still on the call stack, or while a QML binding holds one. So the test checks that right after the error, the chart and `sine` are both still alive, `chart->signalAt(0)` still equals `sine`, and real (non-null) remove/add calls still work. Only after the event loop runs do both QPointers become null. This runs under ASan, so any early delete or leftover access shows up.

Restart is the other edge. `start()` must clear the reason right away, before initialization completes, and emit the change. That gives a second `failureChanged` emission overall. The error must produce exactly one emission each of `initializedChanged`, the failure-change signal and `plotContainersChanged`, with no duplicates from the teardown. After `initialized()` turns true again, the first chart's first signal must have the path "root/Sine Wave/1" from the stored selection, and samples must actually flow again, with a count above 5. This proves the restarted session is live and not just rebuilt.

Beyond the monitor itself, anything in QML that binds to `plotContainers()` has to cope with an empty list after a fault. Something should also show the reason, though that still needs a look. The test now builds the monitor on the heap under an owner `QObject` so the parent's serial number is reachable, and it includes `ErrorHandler.h` so it can read the last entry of `getNotificationList()`.

So the test, renamed to `aFaultEndsTheSessionUntilTheNextStart`, should pin down several things. The three signal counts after the error. The empty chart list. The exact reason text. The notification's title, message and origin. The chart and signal staying alive until the event loop, then being gone. And on restart, the reason being cleared with its second emission, the selection restored and samples arriving.